The parse state still carries many fields that nothing in the engine reads. These include the location of the ICC colour profile in Leaf packets, the colour matrices, the Phase One and Imacon margins, the Phase One meta block location, the maximum value and three camera multipliers. Filling them costs reads and code that must be kept correct for no benefit. I want the parse state reduced to what identification and preview extraction actually use. The neutrals packet should keep only the one multiplier that is still consulted. The tests should check only surviving behaviour and follow the project's formatting.

Today `ApplyPacket` does several things beyond the preview and the back type. It records `profile_offset` and `profile_length` for an `icc_camera_profile` packet. It reads nine reals or nine decimal numbers into `rgb_from_camera` for the two matrix packets. For `NeutObj_neutrals` it fills all three `camera_multipliers` as the reference over each neutral, but only when `camera_multipliers[0]` is still zero. The Phase One and Imacon paths likewise set margins, and the Phase One path also sets the meta offset and length and a maximum value. The tests pin all of this. `ProfileAndBackName` checks the profile offset against `16 + data[0]` and a length of 30. The neutrals test expects multipliers of 2, 4 and 0.5. The Phase One directory test expects margins of 36 and 6, a meta block at `base + 0x2000` of 512 bytes, and a maximum of `0xFFFF`.

None of these values is used anywhere downstream, as far as I can tell, so they are dead weight in `ParseState` and in the parsers. I am removing them rather than leaving the fields in place unused. A field that is written but never read still invites new code to rely on half-parsed colour data. It also keeps reads like `read_real(s, 11)` in the packet walk for nothing.

The one multiplier that matters is the first. The neutrals packet is skipped when an earlier source has already set a multiplier, and that guard only ever looks at index 0. So the state keeps a single `first_camera_multiplier`, computed as neutral[0] over neutral[1]. This is the reference over red. It keeps the existing rule that neutrals apply only when no earlier multiplier exists, and that fewer than four numbers change nothing. In the parser I am leaving a comment that the colour profile and matrices are deliberately not read. Then a reader will not take their absence for an oversight.

In the tests, the profile test becomes `BackNamePastAColourProfile`. It no longer needs the chain's data offsets. It still earns its place: a 30-byte profile packet comes first, and the walk has to step over it correctly to reach `ShootObj_back_type` and name "Aptus 75". The out-of-range back-number checks that follow it stay as they are. The neutrals test now asserts only that the first multiplier is 2 for "100 50 25 200". The Phase One directory test drops the margin, meta and maximum expectations. It keeps orientation, raw and image sizes, the raw data offset, make, model and decoder.

Several other things change alongside. Limits such as the packet depth and text length, and the TIFF entry and nesting bounds, move into a shared limits header. The byte-order marks and the JPEG start-of-scan marker move to their own headers. Some decoder enumerators (`KodakThumbnail`, `Minolta`, `Leaf`, `Sinar`) go away, and anything that names them needs checking. The Imacon block reader loses its margin writes and probably its multiplier loop. Callers of the removed fields elsewhere need a look, though I expect none.

While touching the test file, I am also reformatting the long initialiser lists and builder calls to the column limit the formatter enforces. That means joining short case rows and breaking over-long `ParseChain`, `PhaseOneBuilder` and `std::equal` calls. This changes no behaviour. What the tests must still pin down is the following. The back name is found past a preceding packet. The first multiplier comes from the neutrals ratio. Nested chains up to the depth bound find the preview. A nested chain does not re-walk its following packets. The Phase One entry count stays bounded by the file.